How the help opener behaves depends on a build flag. Builds without the flag ignore the requested help topic and just hand the help file to the system shell. Help should behave the same in every build, including opening context-sensitive topics, not only the file as a whole.

Today DefaultOpener has two branches keyed on DT_HAVE_HELP. With the flag it calls WinHelp, picking HelpCommand::Context when a context id is given and HelpCommand::Contents when it is zero. Without the flag it drops parent and context, checks that the file exists with QFileInfo::exists, and opens it through IShell::Current().Open. That fallback can never reach a specific topic. The help layer is probably buildable in every configuration now, so the guard only keeps an inferior path alive. I'll call WinHelp unconditionally and drop the Shell.h and QFileInfo includes. The WinHelp.h include then no longer needs a guard.

The old branch checked that the file exists before opening it. I still need to confirm that WinHelp returns false for a missing file, rather than the opener reporting success. I also need to check the build files: DT_HAVE_HELP should no longer be defined or needed, and the help sources must be compiled on every platform. A test should confirm two things. A nonzero context gives a Context request and zero gives Contents. An opener installed through Opener() still overrides the default.